In the sales note editor, a query that the server refuses while a field is being checked is not handled well. This can happen with a lost connection during the client lookup or the product, stock-balance or price-list lookups for a PLU. The user should see "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR" exactly once. The field should keep the focus and nothing else should happen. Once the database is back, typing the same value again should be accepted with no message. A refused query should never produce repeated dialogs or leave the editor half-updated.

The data layer no longer tells the user anything. A refused query now throws a Fallo carrying the server's number, description, SQL state and the statement itself, and it leaves the result set closed. That means every caller that used to rely on the data layer's message must now catch the failure and report it itself. The sales editor validates fields by running several lookups: the client by its ID (the query starting "SELECT cli_rut"), and for a PLU the product name, the warehouse balance and the list price. Each is a separate place where a refusal can now escape or be reported badly. I have to check each of those handlers so that one failure produces one message and stops the validation there. It must not carry on with a closed result set and fail a second time.

I could put the message back into the data layer, but that is the behaviour being moved away from. The caller would still go on using a closed result set and trip a second error. The editor is the place that knows the field and the focus, so it should report once and keep the cursor in the field. I also have to check that the failure does not leave some partial state, such as a half-filled client name or price, that would block a later retry.

The test is data-driven, with one row per refused statement. It matches the statement by its opening words and throws a lost-connection Fallo (2013, "HY000") from the query interceptor. For the product rows the client ID is entered first, so that the PLU validation is actually reached. Messages are cleared just before the failing input. The test checks that exactly that one text appears and that the field still has the focus. It then clears the messages and retypes the same value, expecting no messages and the focus to move on.